Encoding a Python object through the walk spends a noticeable share of its time on every member moving the value handle around, not on the encoding itself. Each handle is two pointer-sized fields, a Python object or a JSON value, of which only one is ever set. Both are written to memory and then read back, and that costs on every field. Encoding plain Python data (dicts, lists, strings, numbers) should get faster. Results and refusals must stay as they are, including values that are read through their JSON form.

Today the walk's `Handle` is a struct with two public fields, `obj` and `json`, and at most one of them is non-null at a time. `take` checks whether the object is plain Python data: exact str, int, list, tuple, float, a bool, None, or an exact dict whose keys pass `str_keys`. If so it writes `v.obj = obj` and clears `v.json`. Otherwise it converts the object with `py_value` into a `JsonValue` held in `converted_`, records it in `held_` and `memo_`, and points `v.json` at it. Every reader (`is_null`, `array`, `object`, `text`, `leaf`, `json`) branches on `v.json != nullptr` first.

The cost I want to remove is in how the handle travels. As two words it gets written through memory field by field and then read back, and wherever the compiler loads it as one wider unit after two narrower stores, the load stalls. That happens for every member the walk visits. A value that is only one of two pointers fits in one word. A `JsonValue` is aligned, so its address has bit 0 clear. I can store `uintptr_t bits_` with bit 0 set meaning "JSON". Python object pointers are also aligned, so a clear bit means `PyObject*`. I'm making `Handle` a class with `obj()`, `json()`, `set_obj()` and `set_json()`. That way nothing outside can set both or read the raw bits.

There is one edge case. `member` on the JSON path assigns the result of `find_from` straight into `v.json`, and that result can be null; `found` is derived from it. With tagging, `set_json(nullptr)` must still leave `json()` null and `obj()` null. It must not produce bits 0, because that would read back as a null `obj()` and the next read would go down the Python branch. So I encode a null JSON as bits 1, which makes `json()` mask to null and `obj()` return null since the bit is set. In `member` I keep the pointer in a local and compute `found` from it, not from the handle. A default-constructed handle is bits 0, which reads as a null object, the same as the old default.

Packing alone doesn't help if the handle still goes through memory. `take` is called from `Array::at` and `take_owned`, and the handle is an out-parameter. If `take` stays out of line, the handle is written through the reference anyway. So I'm marking `take` and `take_owned` `[[gnu::always_inline]]`, so the handle can stay in a register at the call sites. Inlining the whole conversion path would bloat every caller, so the slow branch moves into a separate `[[gnu::noinline]] take_converted`. That keeps the inlined part to the type checks and one store. `take_converted` becomes private, and `take` stays public as before. I need `<cstdint>` for `uintptr_t`.

Every reader has to switch to the accessors. That covers `v.json` to `v.json()`, `item.obj` in the array check, and `Array::at` using `set_json`. Any other code in the project that touches `Handle` fields directly needs a look too, since the fields are no longer public.

A test should pin down that behaviour is unchanged. Plain dicts, lists, tuples and scalars should encode identically. A dict subclass or mapping should go through the JSON path and encode the same. A missing field on a JSON-backed object should still report not found rather than being misread as a Python object. None and NaN should still count as null on both paths. A lone surrogate string should still be refused. A speed benchmark on a wide plain-dict struct would show whether the stall is gone, but correctness is what the tests should fix in place.